The benchmark for the launch center's drain of state reports only measures the center on its own. The center can now be followed by a progress writer that publishes its state into a shared progress block, and nobody knows what that costs per report as the server count grows. The drain is also only measured while nothing happens (NotYetReady), never during a start, when every report leads to a command. I want both cases measured with and without the progress block, across small to large server counts. Runs should leave no shared block behind and not disturb one another.

Today CBenchCenter sets up a working directory with a Quillmoor.ini, initialises a CLaunchCenter against the fake network library, and BM_DrainStateReports feeds Starting reports in batches of 256 through the receiving end and drains them with ProcessRecvData. It runs for 3, 100 and 1000 servers, and it checks that the stage stays at NotYetReady. Every pass at that stage finds nothing to send, so the benchmark never measures what happens when the center actually acts on a report, and it cannot measure the progress writer at all.

First I give CBenchCenter an optional second argument, bProgress. When it is set, the fixture builds a CLaunchProgressWriter on the center after Initialize, gives it a block name the bench owns, and aborts if Open fails. The name is "qm_bench_progress_" plus the pid, so two benchmark processes never write to the same block. The destructor resets the writer before it uninitialises the center. That order matters because the writer's destructor detaches itself as the center's observer, and the center must still exist then. After that I call shm_unlink with a leading slash so no block survives the run. The slash probably matches how the shared-memory layer names POSIX objects, and that is worth confirming.

The batch loop moves into a helper, DrainBatches. It takes the state to report and the names to cycle through, so two benchmarks can share it. I also call ForgetSent after every drain, not only once before the loop. In the new starting case every report sends a command, and if the fake keeps every sent packet its record grows with the iteration count. That growth would show up in the timings. For the idle case the extra call costs almost nothing.

BM_DrainStateReports then runs over the product of {10, 100, 1000} servers and progress {0, 1}, with named arguments so the output reads clearly. The smallest size becomes 10 rather than 3.

The new case, BM_DrainStateReportsWhileStarting, reports WaitToStart for every server, calls StartServers, and skips with an error if the start is refused. It takes the first server by order from the start flow and has it report Starting, then drains once. It then cycles WaitToStart reports from all the other servers. Each such report runs a pass that asks the first server again, which sends a command. With the writer attached, that command is also recorded in the progress block, so this is the path where the writer's cost actually shows. Afterwards the stage must still be Starting; otherwise the benchmark measured something else, and SkipWithError says so. The same applies to the idle case with NotYetReady.

Correctness of the writer is not the benchmark's job. The stage-machine tests run the same table with the writer attached and check that the commands, stages and published text are unchanged and that the block mirrors the center after every step. The benchmark only has to pin down that each variant stays in the stage it claims to measure. It also has to report items processed as iterations times kBatch, so the results with and without progress compare per report.